The bench's window bursts only time rows landing in the device model. They never measure what users actually look at, which is a list that is sorted and filtered while replies pour in, and then refiltered once they are in. The bench also runs on a default offscreen screen rather than a desktop-sized one, so view costs may not resemble real use. I want a selectable lists part of the bench that reports these figures against bare baselines and runs on a desktop-sized screen. That way regressions in the sorted or filtered view show up.

Today main forces QT_QPA_PLATFORM to offscreen before building the QApplication, with whatever screen that platform gives by default. It accepts the parts burst, cli, flood and startup. The child process launcher also writes offscreen into its environment on its own. To measure a view honestly I want a screen the size users have, 1920 by 1080. So I set up the platform through the support helper UseOffscreenScreen with a QTemporaryDir that outlives the application, and main returns 1 if that setup fails. The launcher then just inherits the environment the bench prepared instead of overriding it, so children presumably get the same screen. That inheritance still needs a check.

The measurement itself goes into the scenarios. RunWindowBurst takes an optional list setup: a filter text, a sort column and order, and later filters to apply once the burst is in. It connects to rowsInserted and layoutChanged on the view's model to time the view's last change, and it disconnects before counting. RunLists is declared beside RunBursts. In main, besides the screen setup, the change is to accept "lists" in the argument check and the usage text and to call RunLists between burst and cli when it is wanted. By default every part runs, so lists joins the default run.

What to check is that "lists" is accepted and any unknown word still prints usage. The lists figures (rows listed, the view's tail after the last reply on the wire, the slowest later filter) should come out next to the bare recvmmsg and cell-scan baselines. The model-only burst figures should still be produced as before.